When the player flips Music, Sound, ObscenityFilter or Footsteps with the menu or an accelerator key, the choice only lives in memory. The next login reads kz.cfg again and brings back the old value, so music that was switched off at the main menu comes back on in the world. These switches should be written to kz.cfg at once, the same way the options window's APPLY saves.

Today `toggleSwitch` in the shared command handler flips the byte and updates the menu check mark, and nothing more. The IDM_FOOTSTEPS case flips `Footsteps` inline. The file is written on exit, and the login re-reads kz.cfg before that, so whatever the player chose at the main menu is overwritten. I will give `toggleSwitch` the config directive (CFG_Music, CFG_Sound, CFG_ObscenityFilter) and have it call `saveConfigDirective` with "on" or "off" right after the flip. Footsteps has its own case and needs the same call. Saving on every toggle matches what APPLY already does. I could instead stop the login from reloading, but that would also drop every other setting the file holds.

In this main-loop test, the accelerator key 'M' now writes kz.cfg. That would touch the real config folder, so the test must point `SetConfigFolder` at a temporary directory and reset it to "" at the end. It should check that the file holds "Music=on" or "Music=off", matching the new value. The main-window test should also check each toggle in both directions and that a fresh `ReadConfig` keeps the new value. An end-to-end test should check that music stays off after `enterWorld`.